The benchmark that compares our software mixer against a Speex-based peer describes each voice (sample rate and channel count) with a type and variables named "spec". Elsewhere in the project, such as the Theora movie writer, the same kind of plain parameter bundle is moving to a "settings" naming, and "spec" reads as if it meant a specification or a test spec. I want this benchmark to use the same vocabulary as the rest of the code so readers meet one word for one idea. Benchmark behaviour and results must not change.

The benchmark file defines a small struct, VoiceSpec, holding a DWORD rate and a WORD channels. Voices(mixed) builds kVoices entries from it, choosing either kOutputRate or a rate from an eight-entry table, with the channel count alternating between one and two. VoiceSamples takes one of these and produces a second of 16-bit interleaved chord samples. MixerOneSecond feeds the voices into DirectSound buffers, and BM_SpeexPeerOneSecondAtMixedRates wraps each one in a local PeerVoice whose member is also called spec, then resamples through Speex in kChunkFrames pieces and sums into stereo.

Nothing is broken here; the need is naming. The Theora movie writer is taking its parameter struct from a "Spec" name to a "Settings" name, and its parameter from spec to settings. Leaving this benchmark on the old word would keep two terms for the same pattern, a plain aggregate of configuration values passed by const reference. So I rename VoiceSpec to VoiceSettings and every spec variable and member that holds one to settings.

I consider adding a type alias so both names work, but that only prolongs the split: the whole point is that one word survives. The type is local to this file, so a direct rename costs nothing beyond the edits themselves. I also keep the change purely mechanical rather than reshaping the struct or the helpers while I am in here, so the benchmark numbers stay comparable with earlier runs.

The places to touch are the struct definition, the return and local types in Voices, the parameter of VoiceSamples, the local vector in MixerOneSecond, the PeerVoice member, the range-for variable in the Speex peer, and every use of voice.spec inside the chunk loop: the channel read, the modulo wrap of voice.read in both the pass-through and resampled paths, and the available-frame computation. PeerVoice is brace-initialised positionally as {settings, {}, nullptr, 0}, so renaming its first member does not disturb that initialiser. The loop variable and the member share the new name, but they live in different scopes and the member is always reached through voice, so there is no shadowing confusion. The speex_resampler_init call just reads channels and rate from the renamed variable; its arguments and order are unchanged.

Beyond this file, I still need to look for any other remaining "Spec"-named parameter types, and make sure the movie writer's header and every caller of WriteTheoraMovie are updated to the new type name, since a stale declaration would fail to compile. A project-wide search for "Spec" and "spec." afterwards is the quickest check that nothing was missed.

As for verification, there is no logic to pin down beyond "it still builds and still does the same work". The useful checks are that the benchmark target compiles, that both mixer benchmarks and the Speex peer still register and run, and that the voice list still has kVoices entries with the same rates and channel counts, so timings remain comparable. If there is any test that renders through the movie writer, it should keep producing the same output, since only names move there too.